When a book comes without a help file, the Help menu's instruction, About and licence items only show an error saying the book has no help file. The player should instead show help of its own. That help is a short guide to the player with its keys, and an About page that names the book and the licences. It should be in the book's language, Russian or Ukrainian. The book's title must appear as plain text even if it contains markup. Readers of help-less books would then still get a working Help menu.

Today HelpController::ShowHelpOrExplain tries ShowHelp. When the error is HelpError::kNotFound it tells the user "в книге нет файла справки" and skips the warning log. So a book without a help file gets a dead end from every help item. The HelpWindow already renders help from a reader process over a help file. I want it also to take an in-memory set of pages, with a contents list and a map from page path to HTML, plus a caption. Then the same window and view can show the player's own help. A second rendering path only for this case would duplicate the window, and I don't want that.

The pages get built from the book's title and a Ukrainian flag, which the controller reads from the book's "language" setting equal to "ua". The guide should list the keys with the commands' labels in that language, so the Ukrainian guide says "На весь екран" where the Russian one uses its own label. The About page puts in the title, and the title is the book's text. It has to be HTML-escaped, or a title like "<b>Азбука</b>" would turn into bold markup. In the controller, kNotFound now opens the own window, guide for the empty page and About otherwise. The remaining errors always log a warning. The series items get marked unavailable when the book has neither a series link nor a help file, since the own pages have no series page.

The test should pin down these points. The contents have two entries with the right names in each language. The escaped title is present and the raw one is absent. The Ukrainian guide holds "Клавіші" and the fullscreen label. The window's default page is the guide, the About page shows, and an unknown path like /lumiread/none.htm fails to show.